When the user opens the calendar preview, a help page, or the site or mail link in the About box, and no program can open it, nothing happens and nothing is shown. The user should get a message naming the file or address, so they can open it by hand.

Right now TShell::OpenDocument returns void, and the header says the outcome is not reported. TQtPlatform::OpenDocument calls QDesktopServices::openUrl and ignores what it returns. TLinuxPlatform drops the request entirely. So PreviewMonth, ShowHelpTopic and the About labels can't tell when nothing opened. I'll make OpenDocument return bool and add a ShellOpen helper that raises EQuillbayError "No program could be started to open %s". Callers already raise errors this way, as ShowHelpTopic does for a missing file. The About click handlers are not guarded, so they need RunGuarded.

In the Qt platform I'll call xdg-open myself, so its exit code becomes the verdict. I'll wait up to OpenerVerdictMs for it. If it is still running after that, I count that as success and let it run on, freed when it finishes. If xdg-open isn't found, I fall back to what openUrl returns. TLinuxPlatform always answers false. TFakePlatform gets FOpenerFails, so tests can check that ShellOpen raises with the path in the message while the request is still recorded in Opened.